Two restart tests in the download-file suite, aRestartFindsWhatTheListSays and aRestartAfterAWaitFindsTheFileAsItWasLeft, end with nearly the same block of checks. Each restores a job from a saved list, runs it to completion, and confirms the small file downloaded. Then it checks one of two outcomes. Either the job resumed the file it owned, with the right Range header, or it wrote beside a foreign file and left that file untouched. The two copies have already drifted in naming and detail. These checks should be stated once, so both tests keep asserting the same outcome.

Both tests finish the same way. Each builds a job with restored(list), drives it with JobRecorder to runToEnd, and expects "Completed" and a file matching the small test file. If the standing file at "small.bin" is the job's own, the job's path must be that file, and the last location request's Range header must be empty or "bytes=N-" from resumedFrom. If not, the job must land at "small (2).bin" and the standing file must equal left. The first test computes the resumed offset from found.size() and its own file variable. The second uses a separate came count. The logic is the same, but it is written twice.

I want one private helper, restartsFrom(list, left, itsOwn), that holds this tail. I could keep each test's own local variables, but the helper should rely on as few inputs as possible. Everything it needs can come from what it is given or what is fixed. The path is always fixture.localPath("small.bin"). The expected content is always DownloadJobFixture::kSmall. The byte count the resume should start from is left.bytes.size(), since left is the snapshot of the file standing at the path. Passing found or came separately would let them disagree with the snapshot. Deriving the count from left also checks that the job resumes from what is really on disk.

Edge cases. When the standing file is empty, found is 0 and no Range header should be sent, so the empty-string branch is kept. I need to confirm that left.bytes in the first test equals the old found, meaning that the StandingFile snapshot there is taken after the file is written. The same goes for came in the second test. The second test probably writes the 50000 'o' bytes before snapshotting, so left matches there. In the first, the snapshot is presumably taken after writing found. Both tests must use the small file at "small.bin" for the hardcoded values to hold. The second test still calls killed->stopDownload() after the helper returns. Because QVERIFY inside a helper returns only from the helper, a failure there still leaves that cleanup running.

No new test is needed. The existing parametrised rows of both tests should pass unchanged, covering the own-file resume with and without bytes and the foreign file written beside. That confirms the helper keeps every earlier assertion.